Each Sha256 backend, OpenSSL-style EVP and Windows bcrypt, carries its own copy of the constructors, the destructor, the move operations and the finish() wrapper logic. The copies can drift apart. The shared behaviour should live in one place, so each backend only supplies its native finalization step.

Right now each backend file defines Sha256's constructor (which calls restart()), the defaulted destructor, and the move operations. Each also has its own finish(), which does the same sequence every time. It checks ok(), finalizes into a local digest, calls restart() whether or not that worked, and copies into *out only on success. The only real difference is the native call. In the EVP file that is EVP_DigestFinal_ex plus a check that the returned length matches digest.size(). The other file calls BCryptFinishHash instead. I'll move the shared pieces into the common file next to sha256() and add a private finishNative(Sha256Digest*) to the class. Each backend then implements only that.

The ordering has to stay the same. If finishNative fails, restart() still runs and *out is left untouched. The EVP length check stays inside finishNative. Tests should pin three things: finish() fails and leaves the output unchanged after a failed update, the object is reusable after finish(), and known-answer digests match on each backend.